Workbooks written with fullCalcOnLoad (XlsxWriter does this) store only placeholders, typically 0, as the results of their formulas. When we cannot keep such a formula, because it refers to other sheets, other workbooks or missing names, we currently treat that placeholder as the real stored value. The output then shows wrong numbers, and the loss report says the values were simply "stored". We want calculated values used wherever LibreOffice can supply them. Where only the placeholder remains, the loss report and the CSV output should say so and give the reason.

Today the loss report header has three lines for dropped formulas. kFormulaReplaced covers a formula with a stored value, kFormulaCalculated covers one with no stored value whose result LibreOffice filled in, and FormulaLeftEmpty(reason) covers one with neither. All three assume a stored value is trustworthy. The cause of the bug is fullCalcOnLoad. A writer that sets it leaves its results to be calculated on opening, so the stored value says nothing about what the sheet shows. The sheet stream and the CSV rows will consult SourceWorkbook::ResultsArePlaceholders() and treat placeholder cells like unsaved ones. Each of those outcomes needs its own wording here, so the report does not lie.

I will add a constant, kPlaceholderCalculated, for placeholders that calculated values replaced. I will add a builder, PlaceholderKept(reason), for placeholders left as they are, following the same pattern as FormulaLeftEmpty, where an empty reason means no calculation was tried. I could reuse kFormulaCalculated, but its text says "had no stored value", which is false here. One case needs its own reason. LibreOffice may calculate the workbook and still return #NAME? for a function it does not know, while the placeholder is something else. ReplacesPlaceholder then keeps the placeholder, and the line should explain that with kUnknownToCalculator rather than a generic failure. CSV behaves differently because cells are rendered rather than rewritten. So I will add CsvPlaceholderShown and CsvResultMissing for cells showing a placeholder and cells left empty. Both take an optional reason in the same way.

Tests should pin the exact text with and without a reason, including the ": " joiner. They should also check that a placeholder workbook produces kPlaceholderCalculated and not kFormulaCalculated, and that a #NAME? from LibreOffice yields PlaceholderKept with kUnknownToCalculator.